The progress window links Qt Charts straight into the program, so every start pays to load that large library even when the learner never opens the progress window. The sounds already avoid this by living in a module that loads on first use. The progress chart should work the same way. It should load only when the window is built, and if the chart module is missing the window should still open. In that case it shows the figures and tables as usual, with a plain message where the chart would be. The program should not fail.

Right now the progress window's constructor makes a QChartView inside ChartArea and puts it in a zero-margin QVBoxLayout. showChart then builds a whole QChart on every refresh. That means two QLineSeries (answers, and share right as a percentage, added only for days with answers), a date axis formatted "M/d", a count axis whose range has a floor of 5, and a 0–100 percent axis. It swaps the new chart in and deletes the old one. All of this ties the program binary to Qt Charts. The new shared header says this kind of code should live in its own module, loaded at first use, so that no start pays for loading those libraries.

The sound code already shows the pattern: a QLibrary resolve, choosing between the installed path and the build-tree path. I don't want to copy that logic again. I'll use programModuleEntry(fileName, role, symbol), which handles that choice, keeps the module loaded, warns once per module, and returns nullptr on failure. soundOutput becomes a one-line call to it. For the chart I'll ask for "kumiro-chart.so" with role "chart" and two entries. One is kCreateChartViewSymbol, which makes the view widget under a parent. The other is kDrawProgressChartSymbol, which takes that widget and the day data. The function-pointer types and the ChartDay struct go in study/progresschart.h, which the window header includes. All the QChart-building code moves into the module.

I'll resolve the drawing entry only if the creating entry resolved. Then I'll treat m_drawChart as the single flag for whether the chart is usable. If either entry is missing, I put a centred QLabel saying "グラフを表示できません" in ChartArea instead. Either way the widget goes into the same zero-margin layout and is kept as m_chartWidget. I'm replacing chartView() with chartWidget(), returning QWidget*, because without the module there is no chart view to return. The header comment needs to say this.

showChart now only turns the figures into a vector of ChartDay, made of start-of-day milliseconds, answers and right. It keeps the running totals and calls m_drawChart only when it is non-null. The Totals text, the EmptyLabel and the ChartArea visibility stay in the window and do not depend on the module. A window without the module therefore still reports "この期間の解答はありません" or the totals line correctly. I'll reserve the vector to the number of days. The module has to take over the details the window used to own: skipping share points on zero-answer days, the axis floor of 5, and freeing the old chart when a new one is drawn into the same view.

The Qt Charts includes leave this file. QLabel comes in, and QVBoxLayout is still needed. The build has to produce kumiro-chart.so beside the program and install it next to the sound module. It also probably needs to drop Qt Charts from the main target's link. That still needs a look in the build files, along with how the installed and built module paths reach programModuleEntry.

For tests, progressForANewUser should use chartWidget() and still check that it is hidden when the figures are empty. That test no longer needs the QChartView include. A second test should use setProgramModuleFolder to point at an empty folder. It should then check that the window builds and that chartWidget() is the message label. It should also check that the totals text still comes out right and that nothing crashes on refresh. A test with the real module should confirm that the widget is the chart view.